When business cards are printed with the Print command, the output does not follow the card sheet the user has set up. The stock that was picked and the card to start from are not applied, so the cards can land in the wrong places on a partly used sheet or on a different brand of stock. Printing should use the card sheet settings for the chosen destination, and printing to a PDF file should work the same way, with the file counted as its own destination.

The business card layout is already covered by businessCardSheet, which checks the red runs down a column of the page. The path through btImprimirClick and PrintCommandContext, though, has no say in which stock or starting card is used. Those settings are probably saved per printer, so the print command needs a way to ask for them by printer name. I am adding a lookup to PrintCommandContext that takes the printer name and returns a CardSheet. A callback in the context, rather than reading settings directly, lets the test supply the sheet and record which name was asked for.

For the edge cases: when the QPrinter writes to a PDF file there is no real printer, so the lookup should get an empty name, not the file path. The CardSheet also carries a corner offset. The comment in the test calls that offset the printer's, so it probably should not move output sent to a file. I need to check how the layout applies that offset before I settle the expected positions. I also need to check that an empty stock string falls back to the default sheet.

The new data-driven test prints through btImprimirClick to a Letter PDF at HighResolution and expects PrintOutcome::Printed. It checks that the name asked for is an empty QString, and it reads rowRuns across the first row of cards at y 700 over the page width of 5100. With the default stock and first card 2, the red should cover only 2380 to 4440. With carta-5371 and first card 1, it should be one run from 450 to 4650. Both values are at 600 dpi.